Today the search command on the command line takes the desktop program's settings and lists into account only when each file is named with --settings, --ignore-list or --search-list. Once the window is installed, it keeps those files in the user's configuration folder. A plain command-line search therefore ignores them and can give a different result from F5 in the window on the same catalogues. The command line should find the user's settings, ignore list and search list on its own, the way the window does. Naming a file should still work, and there should be a way to run with no user files at all.

Right now the search command's argument struct holds three separate strings, SettingsFile, IgnoreListFile and SearchListFile, each bound to its own option. ReadSettingsAndLists handles each one in turn. If the string is non-empty, it checks the file with a local Readable helper, which prints the program's CannotOpenFile message. Then it calls settings::ReadSettings, LoadIgnoreListFile or LoadSearchListFile. If the string is empty, the request keeps its defaults. So an empty option always means "use defaults" and never "use the user's files". That is why a bare command-line run drifts from what the window produces once the window has written its files to the config folder.

The lookup of the user's files is not specific to search. Other commands that take settings or lists will want the same rules. These rules are: use what is named, otherwise look where the window keeps its files, otherwise fall back to defaults, and skip the search entirely on request. So I do not extend the three branches in place. I move the options and their loading into a shared UserSettings unit. That unit has a UserSettingsArgs struct that the search args hold as Files. AddUserSettingsOptions registers the flags on a subcommand, and ReadUserSettings returns an optional bundle of Options, IgnoreList and SearchList. It returns nothing when a named file is unreadable. The readability check moves into the common CLI support as ReadableFile, so the private Readable here goes away. The direct include of the word-list header also goes, since this file no longer calls those loaders.

Finding the folder has to match the window. The program-files locator is being reshaped into FindProgramFiles, which picks the program folder when it is writable and the configuration folder otherwise. It no longer creates the folder, which matters for a read-only caller like the CLI. I lean on that rather than computing XDG paths a second time here.

In ReadSettingsAndLists the order matters. The loaded Options replace request.Options first, and only then do DiffGreedMode and UnknBitrtWish get set from --diff-greedy and --unknown-bitrate-skip. The command-line flags must still win over whatever the ini file says, as they did before. The two lists get moved in from the bundle. A nullopt return still means false, so the caller's existing handling of an unreadable file stays the same. The failure message text should stay identical, because it now comes from ReadableFile, which uses the same string.

There are edge cases to cover. Some files may be found and others not, for example an ini without Artists.txt. The config folder may not exist at all. A named file plus found files should prefer the named one. Also, users and tests need a way to get the old "defaults only" behaviour regardless of the machine's state. The window test relies on a --no-user-settings flag for its first-start comparison, so that flag is part of the shared options and its name is user-facing.

For tests, I want several things pinned down. A run with only the catalogues, under an XDG_CONFIG_HOME holding files the window wrote, must match a run that names those same files, across missing, present, duplicates and artists. The first-start folder with defaults should match --no-user-settings. On the GUI side, F5 in an installed window and the bare CLI under the same config home should give byte-identical results and marks. An unreadable named file must still fail with the usual message.